The test file has one-line loops whose body sits on the same line as the `while` or `for` header. This does not match the layout the rest of the codebase is being brought to. Put each loop body on its own indented line so the file follows the shared formatting style. Behaviour must stay the same.

In this test file, two loops keep their body on the header line. One is the `together` lambda's spin loop, which yields until `ready` reaches 3. The other is the read loop in `AsAnotherUser`, which appends each chunk from the pipe to `said` while `::read` returns more than zero bytes. Elsewhere the project is being reformatted so that a loop body always goes on the next line. Comments get two spaces before them, and long expressions wrap at the column limit. These two loops are the only spots in this file that do not conform yet.

I only move each body to the next line and indent it. I keep it as a single statement without braces, because that matches how the rest of the codebase is being reformatted. The conditions, the `ready < 3` bound and the buffer size stay exactly as they are. No test needs to change. The existing tests should still compile and pass unchanged, because the control flow is identical.